On the products screen, an untouched product row gets only three findings in the report: the missing name, unit and sale price. Nothing tells the user about the row's count, so that gap goes unnoticed. Each untouched product should also get a count hint in the report. The hint should leave the report with the product's other findings once the product is filled in and the user leaves the screen. The screen-switching tests' product counts must reflect this.

Today the report for the products screen in these window tests gives three findings per untouched product. With two products, `achados(Produtos)` is 6. After the first product gets a name, unit and sale price and the user clicks over to ENTCUSFIX, the count drops to 3: the second product's findings. I want each untouched product to also carry a hint about its count. That is one more finding per product, on top of the three it already has. I'm making it an ordinary finding because the tests already count findings per screen. It then rides the same report machinery: it pauses during an edit, it gets re-checked when the user leaves the screen, and it stays reported while another screen is being concluded.

The edge cases are the ones these tests already cover. Concluding a clean screen ("Tópico Concluído", action 211) must leave the other topic's findings in place, now 8. Correcting one product and leaving the screen must drop that product's hint together with its three findings, leaving 4 for the second product. If the hint did not clear once the product is filled in, the count would stay above 4. The checker on the product side still needs a look: I need to confirm that filling in the row is what clears the hint. The tests should pin down both totals and explain the numbers in comments, so the next reader sees why 8 and 4.